Adding a period of appointments to an ICS file leaves out holidays that the calendar works out for itself when the period reaches into later months. A period from 10 January to 25 March 2026 should include 春分の日, written exactly once, so exported calendars are complete.

Today AddPeriod builds one CMonthGrid sized to the number of days, calls FillFrom on the start date, and walks the cells from index 0 to the day count. The holidays a view generates for itself are probably worked out only for the month that view is filled for. A single grid starting in January therefore never produces March's generated holidays, even though its cells cover those days. Making FillFrom generate holidays for every month it spans would mean changing the grid itself. It is simpler to loop month by month instead: Fill each month's own six-week view from its 1st and take only the cells that fall in that month and between the first and last dates. The overlap cells from neighbouring months are skipped so nothing is counted twice. With that, FillFrom has no callers left and can go, along with the grid header include in the commands file.

The existing per-appointment existence check stays, now in a helper, so re-adding still writes nothing. A test should pin down the exact count for a January–March 2026 period. It should assert that one appointment is added and that 春分の日 appears exactly once in the file that is read back.